Importing a settings file is too forgiving. A key missing from the device's section silently becomes "no choice" or 0. A track-bar or spin value outside the control's range, or between its steps, is taken as it stands. A mode name longer than the device keeps is shown in full. A section holding bytes that are not UTF-8 is read anyway. A model, hardware or firmware text with a line break splits the exported section header. Such files should be refused whole, naming every missing key or the first bad value with its item and allowed range.

Today ReadSettingsImport does everything in one pass. It checks the size against MaxSettingsFileSize, parses the bytes into an IniFile, and finds the section by SettingsSectionName. The section counts as present only if key "1" is non-empty. After that, a missing track or spin key reads as 0, a missing list key gives index -1, and a missing mode name keeps whatever the box held. Only a missing curve table is refused. Track values go to the surface unchecked against TrackMinimum and TrackMaximum, and spin values unchecked against their limits and decimals. Because `refuse` keeps only the first bad key, the user also gets no hint that a truncated file lacks many keys.

I want to split this in two. First, read the section: size, device match, and whether its lines are valid UTF-8. Then check the values against the surface. The split pays off because the caller probably needs to know the file's settings mode before judging the rest, since the mode combo decides which controls the pages show. So I add a step that returns the mode-combo choice from the file when it differs from the current one. It ignores entries the list lacks, because the full check refuses those anyway. ReadSettingsImport then just chains the two steps, so existing callers keep working.

Missing keys get different handling from other faults. I collect them all, with each key and the caption of its item's label (empty for the mode name), and report them before any other fault. A file cut short misses a run of keys, and naming only the first would make the user fix them one at a time. Every other fault keeps "first one wins": Invalid for unreadable text, and a new OutOfRange that carries the original text plus the minimum, maximum and step, so the message can say what is allowed. On any refusal the values list must end up empty, so that ApplySettingsImport leaves the surface exactly as it was.

Track values need care. The export writes numbers with one decimal, so a bar with step 0.25 exports 0.25 as "0.3". I accept a value that is exactly a bar position, or that equals a position rounded to one decimal, and I store the position itself. I only look at the nearest step index and its two neighbours, and I bail out before rounding when the value lies more than a step beyond either end, so a huge number never reaches an integer conversion. A step that is not positive falls back to 1. Spin values must lie within the limits and already be at the box's decimals (clamped to 0–6), both within a small relative tolerance. I store the rounded value.

The UTF-8 test has to find the section the way the INI reader does. It skips a BOM, strips each line, treats a bracketed line as a header, and compares names case-folded. Only lines inside the section are tested with IsUtf8, so a foreign section in another encoding does not block the import. The mode name is cut to ModeNameBytes with Utf8Prefix, which never splits a character, so the box shows what a write would send. On export, I replace CR and LF with spaces in the header parts and in every line, and the section name uses the same text, so a round trip still finds its section.

Tests should pin down several things. A missing key of each control kind should give Missing, with the keys and item captions in order. A truncated file should list all its missing keys. After every refusal the values should be empty and the surface unchanged. The refusal table needs list entries beyond the integers, and numbers with group separators, which ParseDecimal now rejects. I also need track values written at one decimal, values between steps or past the ends, spin values with too many decimals, a non-UTF-8 section, and a header with a line break.